When an audio sample arrives with a timestamp far ahead of everything else, for example a broken clock that jumps hours forward, the movie writer tries to fill the gap with silence. That takes minutes of encoding while the recording appears to hang. The writer should detect a jump far beyond any reasonable gap, fail at once, and give a clear error that names the timestamp problem. Long but genuine gaps must still be filled, such as a sound server being away while pictures keep coming.

Today, when a sound sample's position lies beyond `input.placedSamples` by more than the tolerance, or when it is the first placed sample, the placement code pads the gap with silence. It encodes that silence a second at a time so memory stays bounded, but nothing limits how long the gap can be. One bad timestamp hours ahead therefore makes the writer grind through hours of silence. The file ends up huge and the recording stalls. Sample timing is not the cause; the cause is that no gap is ever judged implausible.

I don't want a plain cap on gap length. A sound server can legitimately be gone for a long time while video keeps advancing, and that silence is real. So the limit should be measured against a reference point: the later of the audio track's own placed end and the furthest picture time given so far. Going 600 seconds beyond that (`kSoundLeadLimitSeconds`) counts as a broken timestamp. For this I keep an atomic `picturesReachedMicros`, in microseconds from the session start. `append` for video raises it with a compare-exchange loop after a successful enqueue, and only when the presentation time is valid. The audio side rescales it to the output rate. The check applies only when the offset is positive. It calls `fail` with a message mentioning the timestamp and the size of the jump in seconds, then returns false. One thing to confirm: video appends can arrive before the session starts and so measure against the default zero `sessionStart`; they could push `picturesReachedMicros` too high. That probably needs a look.

A test should build an audio-only writer with the session started at 10 s. It appends a tone at 10 s and a second one at 6010 s, then finishes. It checks that everything completes in a few seconds, that the status is failed, and that the error text contains "时间戳". The existing gap-filling test should still pass unchanged.